The private unzip folder's setup and cleanup are more involved than they need to be, and they behave differently across Windows versions. If the permission list for the folder cannot be built, the whole run stops. Whether a run counts as elevated is read from a flag rather than from whether the administrators take part in its access checks. Read-only files are removed one way on newer systems and another way on older ones. The program's name is matched with Windows' own case folding, which is looser than what the builder accepts. I want one plain behaviour on every version, and a folder that is still made when its permissions cannot be set.

Today `PrivateSecurity` opens the process token and asks it for `TokenElevation`. For an unelevated run it also reads `TokenUser`, turns the SID into text with `ConvertSidToStringSidA` and formats it into an SDDL string. If any step after the elevation query fails it returns 0, and `MakePrivateFolder` then gives up before trying a single name. Later it frees the descriptor and stores the folder through `GetFullPathNameW`. The question that actually matters for the folder's permissions is whether the administrators' group takes part in this token's access checks. `CheckTokenMembership` with a null token and the well-known S-1-5-32-544 SID answers that directly. I can lay that SID out as a small static structure, which avoids allocating it at run time.

For the unelevated case I don't need the user's SID at all. The `OW` alias (owner rights) in `D:P(A;OICI;FA;;;OW)` grants full access to whoever owns the object, and that is the user who made the folder. For the elevated case I keep `O:BA` with full access for BA and SY. I also add an inheritable `(A;OICI;RC;;;OW)` entry: a file created inside whose owner is the plain user then gives its owner only read-control, not the implicit right to rewrite the permissions.

Before Vista the `OW` alias probably isn't understood, so the conversion fails and returns null. Rather than abort, I let the folder take the temporary folder's permissions in that case. `PrivateSecurity` therefore returns the descriptor or null, and the run carries on. The folder is made once per process, so I leave the descriptor alive instead of freeing it. The loop in `MakePrivateFolder` can return directly: 1 on success, 0 on a random-number, formatting or length failure, or on any error other than `ERROR_ALREADY_EXISTS`. The base comes from the temporary folder's variables, which hold a full path, so I copy `wideText` into `privateFolder` as it is. `RemovePrivateFolder` still prefixes `\\?\` except for a network path. Its comment should say why the plain copy is enough.

`RemoveFile` currently tries `SetFileInformationByHandle` with the extended disposition and ignore-read-only flags, which it looks up at run time. Only if that is missing or fails does it check the link count. That gives two behaviours depending on the Windows build. I'm dropping the lookup, the two enum values and the typedef. The handle then only needs `FILE_READ_ATTRIBUTES`. A read-only file with exactly one link gets its attribute cleared and is deleted. One whose information can't be read, or that has more than one link, stays, because its attribute belongs to the other name as well.

`NoteProgramPlaced` compares wide strings after `CharUpperW`. That folds letters beyond ASCII that the builder would never treat as equal. I'll compare the narrow bytes directly instead. Bytes may differ only in bit 0x20, and only when both are ASCII letters. Casting `(*a | 0x20) - 'a'` to `uint8_t` and testing it against `'z' - 'a'` rejects everything else, including signed high bytes. The loop stops at the shared NUL. This also drops the use of `wideOther` here.

Tests should check several things. An elevated run's folder should list BA, SY and the OW read-control entry, and an unelevated one only OW with full access. A read-only file with one link should be removed, and one with a second hard link should be left in place. For `NoteProgramPlaced`, a name that differs only in ASCII case should match. Names differing in case outside ASCII, or in pairs like `@` and a backtick, should not.